When a new entry is made from the page template (the N14 action) and the template page carries pictures in its "mlmodefile.files" folder, the entry does not keep those pictures under its own name. The page is stored against the template's file name and resource folder, so its pictures do not reliably go with it. A page stored into an entry should behave as an import does. Its pictures should travel with it under the entry's name, and it should show at once from the entry's own working file. The template and its folder must stay untouched, and no scratch files may be left behind.

Today storeFileInEntry reads the file's kind from its extension and passes the file to saveInto together with a resource folder. That folder is the file's stem plus ".files" beside it. For the page template this means the stored page still refers to "mlmodefile.files/pic.png", and the resources go in under the template's name instead of the entry's. Nothing rewrites the page so that its pictures belong to the entry. An import already localises pages, so I want the same treatment here.

For files whose extension contains ".htm", I plan to run the page through the localiser's savehtml into a scratch copy under tempWork/tmp/lc, named after the entry id. I resolve that name inside the scratch folder and fall back to "entry.htm" if it cannot be resolved. Then I save from that copy and its resource folder. I do this instead of renaming the template or copying its folder by hand because the localiser already knows how to rewrite the links and gather the pictures. Non-pages keep the old path, and so do cases with no tempWork or no node. A missing source is turned into a "cannot read" error. The scratch page and its folder are removed whether or not the save works. tempWork has to be added to EntryStoreFolders and filled in where the folders are built.

The test writes a template page with one PNG, triggers N14 and names the entry. It checks that the entry is Html with data. It checks that the displayed file carries the entry id and contains the template text. It checks that exactly one PNG sits in the displayed page's ".files" folder, counting only .png because the display may add its own files. It also checks that the template's picture still exists and that the scratch copy is gone.